The test helpers for the connected program have drifted. The focus tests keep private shortcuts for moving the clock and for typing a setpoint and pressing GOTO, even though their step player and the shared rig already do both. They also read dialog messages through an accessor on the connected fixture that the other suites are dropping in favour of one common way of reading what the program said. I want the focus tests on the same footing as the rest: fewer private helpers and the same message reader. Every check should still pin down exactly what it does today.

Among others, the Focus fixture has two private helpers. `ticks(n)` advances the fake clock by 10 × n, and `go(row, setpoint)` types into `setpoint_box[row - 1]` and clicks `goto_setpoint[row - 1]`. Its `play()` step runner handles a plain number by calling `ticks`, and a number ending in "ms" by calling `r.clock.advance` directly. `now()` and the lost-link test read messages through `r.shown()`. On the `Connected` rig, that returns `dialogs.messages()` and clears `dialogs.shown`.

The rig's `shown()` is going away. The way-out, slew-pad and sequencer tests all move to `r.said()`, so the focus tests have to follow or they stop compiling. `said()` probably has the same return-and-clear behaviour; I still need to check that. If it did not clear, `now()` would repeat old messages and the `size() == 1u` check after a lost link would break.

While I'm here, the private helpers add nothing. `ticks` is only used in `play`, so that branch becomes one `r.clock.advance(std::stoi(w) * (ms ? 1 : 10))`, which gives the same amounts as before. `go` has two callers. `go(2, "")` is exactly what `play("g2=")` does: the g-step sees the "=", sets the box to the empty value and clicks row 2's GOTO, and the check reads `now()` just as before. `go(1, " 5000.0 ")` can use `r.goto_focus`, which the way-out test already calls with "4000". I'd rather use the shared rig entry point than keep a fixture copy. It probably types setpoint 1 and presses its GOTO, but I should confirm that row and confirm that it passes the text through untouched. The surrounding spaces in " 5000.0 " matter because this check covers setpoint parsing. Keeping `go` as a thin wrapper was possible, but two names for one action is the drift I'm removing.

No expectations change. The first test must still give "5000 []" with `focus_constant` at 0. The bad-box test must still end in `bad_setpoint(2)` for an empty row-2 GOTO. The lost-link test must still see exactly one message. If any of these moves, it means `goto_focus` or `said()` behaves differently from what they replace, and that is what these tests should catch. The comment above `play` already describes "g1=4990" and tick counts, so it needs no edit. I'll also drop the comments that belonged to the removed helpers.